The GL lane-view frame benchmarks cover only the ladder, the 64-mers and the long 7-mers at the editor's limits. Benchmarks are wanted for samples just under the cover threshold and for 1 kbp 7-mers at the molecule cap. Each should report the cover its frames reached, so a run shows it really exercised the everything-drawn case.

Today the lane-view header only builds a view beside the start-up gel and ticks it 300 times. Nothing reports how much of the view the molecules cover. MolecularSim compares that cover against kCoverThreshold, and the new samples are meant to sit just under it, where every molecule is drawn. A benchmark that lands over the threshold would quietly time a cheaper path, so I want the number reported. I'll add a shared helper in this header. It sums getCover() over every Part in mParts and divides by the width times the height of mBounds. Doing the product in double avoids integer overflow. It counts every member of every molecule, live or dying, the way the frame counts it.

Putting the helper here lets the GL view benchmark and the gel frame benchmark share it. The GL benchmark keeps the maximum cover over its timed frames as a counter. The maximum fits because the claim is that every frame stayed under. The gel frames file also gains under-cover shapes, and lanesOf has to handle them. A useful check is that the reported cover for the under-cover samples stays below kCoverThreshold.